On meshes where a face is cut into fans of slender cells, the radial point interpolation method loses the linear field, and the crack tests only check energy. The comparison against finite elements should be shared by other test suites, and it should also fail when the method's run prints a warning.

Today the RadialSplitCrack test does the comparison inline. It runs QuarnAppFEM and the RPIM method on the same problem, asserts both exit with status 0, and checks that RPIM's energy lies above the FEM energy and below `most` times it. Other suites, such as the fan-of-slender-cells cases I am about to cover in RadialSmoothedBlock, need exactly this check. Copying it again would invite drift, so I am moving it into the shared test helpers next to FieldError and ConstantStrainError and declaring it in their header.

The helper takes the Method as a parameter, not hardcoding RPIM, so any softer method can use it. It also checks that the run's transcript contains no "Warning". The energy bounds alone could pass while PointValues flags values that miss the linear field. The crack test then collapses to one call, and its existing bounds still apply.